Kappa-sigma clipping against the noise model compares each frame's values less a single sky offset per channel, taken relative to the first frame's sky. When the sky changes between frames and the optics vignette, for example twilight through a lens that passes half the light in the corners, that single offset fits the middle but not the corners. The corners' values then end up a sky's worth apart and get rejected wholesale. Clipping should follow the sky across the frame wherever frames stay in place, so that vignetted corners keep their values and the result stays at the level of all frames.

Today BeginFrame takes a FrameSky holding one level and one variance per channel. The offset from that level, measured against the first frame's reference, is spread into offset_pattern. AddPixels folds each value as value times scale less that shift. Separately, the caller walks the grid samples and calls AddToGrid with the raw value, and AddToGrid applies scale and offset per channel itself. So the comparison and the noise model both assume that the sky difference between frames is flat. When the sky brightens or fades under vignetting, the difference is a multiple of the vignette, and a flat offset is wrong everywhere except near the median. The new test, a sky falling from 1500 by 125 per frame times a quadratic vignette, should reject almost nothing, and at present it probably rejects the corners.

The fix I want is a per-frame SkySurface, a smooth sky measured across the frame. It is used only where frames stay in place: a frame that lands through alignment moves relative to the grid, so a surface measured in its own coordinates would not fit there, and those frames keep one level per channel. Sky gains an across flag that fills FrameSky::surface using SkySurface::Measure. The caller asks for it under location normalisation, and the landing path calls SkyOf without it. The statistics keep reference_surface for the first frame, offset_surface for the current frame's offset, and total_surface for all offsets summed, because finishing a row has to add the summed offsets back to reach the level of all frames.

In AddPixels, when offset_surface is not empty, I fill a thread_local row buffer from offset_surface.Row at the row and column of the first pixel and use it as the shift instead of offset_pattern. AddPixels may run on several threads at once, which is why the buffer is thread_local. I also move the grid feeding into AddPixels, passing the already normalised value, so the grid and the comparison cannot disagree about the shift. That means AddToGrid now takes a normalised double and becomes private. The constructor's first-frame call only needs a cast to double, since the first frame's offset is zero. The caller's FoldPixels helper and the test's separate ForGridSamples loop go away.

The Judge's sky, above which light varies in proportion to itself, should be the sky under the sample rather than the channel's level. So row finishing gets scratch vectors for the summed surfaces and for the first frame's sky along the row, which SkyAlong fills from reference_surface or from the per-channel reference. ClippedMean takes that sky as a parameter. The mean must add back the summed surfaces the way it adds back summed level offsets; that part of the implementation still needs care.

Some edge cases need care. Row indices come from first / 3 / width and first / 3 % width, which relies on first being a multiple of 3, as AddPixels already requires. The run must stay within one row, so n / 3 pixels from that column fit. An empty surface must fall back cleanly to the pattern. Mixing stacks, where some frames carry surfaces and landing frames do not, has to sum correctly.

The tests should pin down the vignetted twilight case: fewer than 1% of values rejected and few samples at the limit. The existing rising-sky test now measures each region's sky instead of one level, so its tolerance loosens to 2 ADU while it still checks that there is no step where an outlier was removed.